When the saved game in the config file stops replaying at some move, the player is told so and the game is dropped. That only happens from inside the startup check. Other code that finds a game which does not replay has no way to do the same thing with the same message. The wording also drifts between places. The console line says "move N of the saved game does not replay", while the note used when the backup is loaded instead says "holds a saved game whose move N does not replay". I want one exposed operation that drops an unreplayable game with the standard report line. I also want every message about a non-replaying move to use the same phrase.

Right now the file has its own private `DoesNotReplay(move)` that builds "move N of the saved game does not replay". `UnreplayableGameDamage` and `CheckSavedGameReplays` use it. When no backup can be loaded, `CheckSavedGameReplays` computes the config path, calls `ReportDamagedGame` with that phrase, and then calls `DropSavedGame`. The note passed to `LoadBackupInstead` is written out separately, with its own wording. So there are two phrasings of one fact, and the report-then-drop step is locked inside one function.

I'll replace the private helper with the shared `SavedGameDoesNotReplay(move)`, so the wording lives in one place. I still need to check where that is declared and make sure this file includes it. I'll pull the report-and-drop into `DropUnreplayableGame(move)` and declare it in the header next to `DropSavedGame`, with a comment saying `move` counts from 1. It recomputes the path from `DocumentsPath(kConfigFileName)` itself, so callers pass only the move number. As before, it falls back to the bare file name when the path is empty. I considered passing the path and the message in. That would let each caller word things its own way again, which is the drift I want to end. The backup note becomes "cannot be read (…)" around the shared phrase. That fits how `LoadBackupInstead` seems to frame other damage, though its exact sentence shape still needs a look.

With this, the local `why` string in `CheckSavedGameReplays` goes away. The order of events stays the same: the undo list and scores are cleared, the backup is tried, and only then is the game dropped. A test should pin down three things. When the game fails at move N with no usable backup, the reported line is exactly the shared phrase for N and the game is dropped. When a backup loads, its note wraps the same phrase. Calling `DropUnreplayableGame` directly gives the same report and drop.